Point lookups in the index tree only benefit from the cached last-used leaf when the key falls strictly between that leaf's first and last keys. A lookup for a key just past the end of the leaf, typically a miss during sequential probing or an insert-then-check pattern, always falls back to a full descent from the root. It should be answered from the hint when the neighbouring leaves show the key cannot exist. Leaves with a single entry should also be usable.

Right now `Find` consults `hint_` only when the cached page is a leaf with at least two entries and the key is strictly greater than the front key and strictly less than the back key. In that case it binary-searches the leaf, collects the equal run, bumps `used`, and returns. Anything else descends from the root, including the common case of a key above the leaf's last key. So a probe for a key just past a leaf's contents always pays for a full descent, and single-entry leaves are never used at all.

I want to split the check. If the key is above the leaf's front key, no earlier leaf can hold it. If it is also below the back key, the existing equal-run scan still answers it. If it is strictly above the back key, then either there is no `next` leaf and the answer is empty, or I `Load(leaf.next)` and, if the key is below that leaf's first key, the answer is empty too. A key exactly equal to the back key must still descend, because duplicates may continue onto the next leaf. The same holds when the key equals the next leaf's front key, or the next page is empty or not a leaf. Dropping the size requirement to non-empty is fine, because every branch compares against front and back only. I also mark the hint leaf as used as soon as the front comparison passes, even when the lookup falls through.

Tests should cover a key past the last leaf, a key in the gap between two leaves, a key equal to a leaf's back key with duplicates spilling onto the next leaf, and a single-entry hinted leaf. Each result should be compared against a cold lookup.